The shipped program's main() still carries the scripted screenshot/demo run. It is driven by environment variables and can swap in a scripted prompter, schedule a demo and quit at the first paint. The production program should always ask a real person through the standard prompter. The start-up benchmark still needs a way to quit at the first paint.

Right now main() calls DemoFromEnvironment() and builds both a StandardPrompter and a DemoPrompter. It picks the scripted one when the request is active. After the form is built it may call ScheduleDemo and ExitWhenShown. That means the shipping binary changes how it behaves based on environment variables, and its entry point has to include app/Demo.h. I want main() to construct a single StandardPrompter named prompter, drop the include, and keep the rest of start-up the same: config, session, form creation with its error return, then show() and exec().

The start-up benchmark currently sets TARNQUILL_EXIT_WHEN_SHOWN on this program. That has to move to a separate build of the window's start-up that quits at the first paint, copied in through TQ_FIRST_PAINT_PROGRAM, so the timing keeps working. The Prompter header comment should stop mentioning the screenshot run. Whether the demo sources are still built or needed anywhere else still needs a look. What to test: the benchmark still finishes, and the normal launch with TARNQUILL_PORT=sim still reaches the window.